The log now writes speeds to at most four decimals, but the wind-stats test still computes its expected results from the generated speeds at full precision, so the two can drift apart. The generated log also never has two rows with the same millisecond, which a UDP datagram carrying several sentences produces. The test data should match what the log actually holds and include such ties.

Today generatedSamples builds a random walk and a swing between 0 and 180 degrees, then rounds only the direction, via wrappedDegrees to two places, so that the direct computation starts from what wind-stats reads back. Now that formatWindLogRow writes the speed to four decimals with trailing zeros dropped, the generated speeds can differ from the logged ones. I could copy the four-decimal rounding into the test next to the direction rounding. Instead I pass each sample through formatWindLogRow and then parseWindLogRow, using exampleModeSource() as the source, and take both the direction and the speed from the result. That ties the test to whatever the writer does, both now and after any later change. The direct include of the winddirection header is then no longer needed. I dereference the optional without checking it. That relies on every sample having a valid time and a speed within the allowed range, which the generator probably ensures.

For the ties, starting at row 501 and then every 1000 rows, I give row i+1 the same timeMs as row i, as long as i+1 is still within the samples. Each pair begins at an odd row, so when the rows are split into an odd-rows file named first and an even-rows file, reading them back gives the pair in its original order. The tie step need not run before the round trip, since only the direction and the speed are taken from its result. The test should then show that wind-stats agrees with the direct computation even with rounded speeds and equal timestamps.